The address page handles search state inconsistently across reloads, and nothing pins the intended behaviour down. When an import reloads contacts, the user's search text, the active search and the red marking of matches should all stay, and so should the current group. When a user's data is loaded anew, at sign-in or on a user change, the search field should be empty, searching off and no line marked. A previous user's search must never carry over to another user's data.

The existing searchMarksMatchesRed test covers the basics. Typing into searchField() and calling Button_SuchenClick sets Searching_Address on the book and paints matching lines red. Clicking a group tab clears it again. No test covers what happens to that state when the book's contents are rebuilt. There are two paths that rebuild them: the import through addAll, and a full Session::Load_Data. These mean different things to the user. An import is a change within the same session, so losing the search would be an annoyance. A fresh load probably means another user, whose data should start clean. I still need to check whether the page and book really reset or keep their state on each path. Either way, the wanted behaviour needs to be written down.

I'll write a single test that walks one fixture through both paths, so the contrast is explicit. It starts with one contact in group "AB" whose last field holds "Tennis". It searches for "tennis" and confirms the red marking on the tree line at row 0, column 1. Then it imports a second contact under "CD" via addAll. After the import it checks four things: the current group is still "AB", the field still reads "tennis", Searching_Address is still set and the line is still red.

Next it calls Load_Data on the session. After that the field must be empty, Searching_Address false and the same line black. The book's count() must be 1. That last check guards against the reload leaving stale entries behind, or reloading nothing at all. If any of these checks fail, the reset or keep logic belongs in the page's reaction to the book's reload, not in the test.